When the user picks slip files, the list of slips to reopen at the next start is recorded in the settings file as a count plus one entry per file, written in several separate saves. If one of the later saves fails, for example because the disk is full, the file is left with the old list erased, or with a count that has no matching entries. The list should be written whole or not at all, so a failed write keeps the previous list intact and the next start reopens a consistent set of slips.

Today RecordChosenSlipFiles calls EraseSection on the slips section, then WriteInteger for "Anzahl", then WriteString for each "DateiN". Each of these calls reads Current(), edits a Document and calls Store on its own, so one list means several saves. When any save after the first throws FileError, the earlier saves are already on disk. The file can end up with the section gone, or with a count but only some of its files. The problem comes from splitting one logical update across many independent writes.

I want one IniFile operation that replaces a whole section in a single save. I also considered batching writes inside WriteString, or letting callers build a Document themselves. Both would expose the document machinery, so a method taking key/value pairs is simpler. First I move the key and value checks out of WriteString into a private CheckSetting, and run them for every pair before anything is touched. A bad name in the middle of the list then refuses the whole replacement. I also pull the erase loop out of EraseSection into a local helper that edits a Document and reports whether anything was removed. ReplaceSection copies the current document, erases the section, inserts each trimmed setting through InsertSetting, and stores once. It skips the store when the serialized result matches the current one, which avoids pointless writes. An empty list simply erases the section. RecordChosenSlipFiles then builds the pairs, with "Anzahl" first, and makes one call.

A test should set a small file size limit (RLIMIT_FSIZE) and ignore SIGXFSZ, record a longer list, and expect FileError with the file byte-for-byte unchanged. After restoring the limit, recording an empty list should leave "[Spielscheine]\nAnzahl=0\n".